In the channel table, clicking a tone cell only brings up the tone box; a second click is needed to open the list. When the list does open under the window's Fusion style, it ignores the 15-row limit and drops down the length of the screen. The single-channel page's tone boxes have the same limit and probably the same problem. A single click on a tone cell should open a 15-row list. Moving onto a tone cell with the keyboard should show the box without opening it.

Today the grid's tone editor is a plain QComboBox set to `ToneListVisibleItems`, which is 15. The single-channel page builds its rx and tx tone boxes with `makeList` and sets the same 15 on them. As I understand Qt, a style that asks for menu-like combo popups, as Fusion does, ignores `maxVisibleItems`, so the setting has no effect in the window's own style. I want one tone list type, `ToneList`, that both pages use and that keeps 15 rows under any style. The constant and the two separate `setMaxVisibleItems` calls can then go.

For the click, the grid's mouse press handler calls `clickCell`, which places the editor. After that I call a new `dropDownToneList`. It opens the popup only when the tone list is visible, which means the click landed on a tone cell. It waits for a zero-length timer so the press finishes first and the popup gets the mouse. It checks visibility again inside the timer in case the editor closed in between. Keyboard moves don't go through the mouse press handler, so they only show the box. I still need to check that `clickCell` shows the tone list before the popup is requested.

The test forces Fusion and clicks TxTone on row 3. It checks that `maxVisibleItems` is 15 and that the popup appears. It then divides the viewport height by the row height and expects 15 rows. Down then Return should write tone "63.0" with code "1". Last, it clicks RxFreq on row 2 and presses Right. The box should be visible, and after a short wait the popup should still be closed.